When Orbelune is already open and a second start tries to reach it, the running program's address may belong in a folder in the temporary folder that is not the user's alone. Another user may have created it first, or its permissions may have changed. Today that case is reported the same way as any unreachable program, with nothing to say why. The user should get a message that names the folder that is not theirs. It should tell them to switch to the open window or close it, and to have the owner delete that folder or set XDG_RUNTIME_DIR to a folder of their own.

Today runtimeFolder uses XDG_RUNTIME_DIR when that is a private folder. Otherwise it falls back to a folder of the program's in the temporary folder, and if that folder fails isPrivateFolder it logs a warning and returns an empty result. Claim::address passes that emptiness on. In tryClaim, askRunningProgram then gets an empty path and the outcome comes back as Unreachable. That is indistinguishable from a real socket that does not answer. The test row for "another user's folder where the address goes" encodes exactly this Unreachable result. The cause is that the one place that knows why there is no address drops the reason.

I want runtimeFolder to report the refused folder through an optional out-parameter that defaults to null. The existing callers stay untouched, and Claim::address gains the same out-parameter. I could add another boolean like tooLong, but report needs the path anyway to fill the message. So I carry the path and call runtimeFolder(false, &taken) again in report for the new Outcome::AddressFolderTaken. I use QFile::decodeName for that path, though addressTooLong still uses fromLocal8Bit. In tryClaim, a non-empty refused short-circuits to AddressFolderTaken without asking the peer. That outcome retries like Unreachable and is returned only on the last attempt, in case the folder's state changes between tries.

Besides the enum value, the messages declaration and its French and English texts need to exist, with %1 the user folder and %2 the taken folder. On the test side, the expected message builder needs the new case. The squatted-folder row should now expect AddressFolderTaken. The test must set the shown runtime folder to the squatted path so the message check pins down that %2 names exactly that folder.